The DXF reading test that checks what gets kept only feeds small squares on both layers. Nothing confirms that an outline with as many corners as an area can hold, 40, is still imported, or that the per-layer "not kept" count is right on the second layer. An off-by-one in the corner limit would pass unnoticed. The test should cover that boundary.

Today the test builds one huge LWPOLYLINE of 100000 corners on layer BIG, followed by 25 alternating pairs of four-corner squares on layers A and B. It asserts 41 outlines in the drawing: the big one, kept with its corners emptied and cornerCount 100000, plus 40 more. It also asserts 25 outlines and 5 not kept on layer A. Layer B's counts are never checked. Because every small outline is a square, nothing shows where the corner limit sits. A reader that wrongly dropped a 40-corner outline as too large would still produce 41 outlines here, since B's outlines are never exercised near the limit.

I am keeping layer A's squares and giving layer B a closed outline with exactly 40 corners, the most an area takes. It is a zigzag with x alternating between 0 and 1 and y stepping up one unit at a time from -1. I am widening the assertion to a tuple that also requires layer B's notKept to be 5. Together with the unchanged total of 41, this shows that the 40-corner outlines are kept like the squares, and that only the overflow past the outline limit is dropped. I leave the later options handling on A alone. I state the intent in a short comment above the shapes.